In our dialog grids an up-down control does not sit against its field the way the classic control does. It can stand apart from its edit, make its row taller than a row of plain edits, or shift the edit away from where the edits above it sit. A centred header in the grid's last column is also treated like a status line, so it does not stay centred over the field it heads. Up-downs should sit flush against their buddy's right edge, headers should stand over their columns, and status lines should still not widen the window.

Right now each control goes into its own cells through PlaceInGrid, and ApplyLastColumnRule runs first. An up-down is therefore a grid item of its own in the column after its buddy. Its height feeds the row and its width feeds the column. Whatever else lives in that column, such as a wide button below spanning both columns, decides how far the up-down stands from the edit. The last-column rule also catches every label whose cells end in the last column. It gives the label its size hint as a minimum, sets an Ignored horizontal policy and lets it run on to the window edge. That is right for a status line. For a LabelCenter header spanning the field and its up-down it is wrong, because the header's centre no longer matches the centre of the columns it heads.

For the header I want a small predicate, IsHeader: a centred label, or a label flagged Header. Headers are exempt from the last-column rule, so they span exactly their columns, and ordinary last-column labels keep today's behaviour. For the up-down I considered aligning it left inside its own cell and matching its height to the buddy. That still leaves it a separate grid item that can be pushed away whenever the columns widen, and its height is still a separate input to the row. So instead the buddy and its up-down go side by side in a box layout with no gap, and that pair occupies the cells of both. A GridEntry records the grid, the widget, the pair and the adjusted place, so the buddy and its up-down share one entry. As one unit, the up-down takes the buddy's height and follows it when the buddy's font grows.

There are several edge cases. A button wider than field plus up-down widens the columns, and the header must still span exactly the button's extent. A Header-flagged label inside a group box must line up with the edit below it in its column. A status line in the last column must still take its template width, so a long text leaves minimumSizeHint unchanged. The buddy that has an up-down must keep the left edge and width of an unstepped edit in the same column, which means the pair must not steal space from the edit's column.

The support code needs checks I can reuse, not just this one test. The walker should take visit callbacks so one traversal serves cut texts, off-centre headers and detached up-downs, at the opened size and at the smallest size. FindOffCentreHeaders gets a tolerance of a couple of pixels for rounding. The panel dialog in every language and the glazer dialog with its widest values should also assert that both lists are empty.

In the dialog tests, I check that a stepped row is as tall as a row of edits alone, and that no up-down is detached both before and after doubling the buddy's point size. The header test checks the centred header against the button's left and right edges, the flagged header against its edit, and the minimum size hint before and after a long status text.

Since the up-down now lives inside a nested layout, I also want to pin down that mouse input still reaches it. A click near the top steps up and a click near the bottom steps down. Holding the lower arrow keeps stepping down until released, and after release nothing more arrives for a few auto-repeat intervals, measured with the style's SH_SpinBox_ClickAutoRepeatRate rather than a fixed delay.